The clocks window (time clock and switch clock) is built at startup in wireClocks, even though many sessions never open it. It should be built only when a parent first opens it, from the menu-bar link or the quick menu. Opening it must work the same as before, and tests must still be able to reach it.

Today wireClocks builds m_clocksDialog straight away, parented to the main window, right after the clocks and the strip view. The Label48 menu-bar link and the quick menu's clocks opener both call m_clocksDialog->open(). The header accessor clocksDialog() simply dereferences the pointer. I want construction deferred to first use. The dialog reads the clocks when it is built, so building it later means it sees their state at that moment, and I'll note that in a comment. I'll make clocksDialog() an out-of-line member that creates the dialog on demand, passing *m_timeClock and *m_switchClock with &m_ctx.window as parent. Both openers will go through it. The Label48 connection currently uses m_clocksDialog as its context object, which can't work when the dialog doesn't exist yet, so the context becomes `this`.

The quick menu lambda only runs after wireClocks has set up the clocks, so the null check in the accessor is the only guard needed. Tests that looked the dialog up by object name Ttijdklokform won't find it before it has been built. They should get it through parents().clocksDialog() and then open it, as the expired time clock and switch strip tests do.